On laptop screens scaled to 125 or 150 %, the data-entry window has too little room left for the grids' rows. The command bar, the page headings, the unit lines and the study-form box take the space. On a short window, the pages should give that space to the grids. The texts that get folded away must still be readable somewhere.

Today each section page always shows its heading label. A built page with an appendix also shows the OKEI unit line under the caption. The radio group "Выберите форму обучения" is a titled QGroupBox fixed at 45 pixels high. The page has nothing it can switch when the window is short. I give the page header a setCompact(bool). Labels the page builder marks with makeFoldable hide in compact mode. Grids get two name lines. The radio box keeps its title as its accessible name, so compact mode can drop the title and go flat to one line, then put the title back afterwards. I keep radioBox_ and compact_ as members, and calling again with an unchanged value returns early.

I use a property marker rather than a list of labels. That way any page subclass can mark its own widgets without the base class knowing about them. Pages are built lazily, so SectionPages has to remember the flag and pass it to each new page. The main window decides from its height and also compacts the command bar. A test should check that compact mode hides the heading and restores the radio title and height afterwards. It should also check that a page built later starts out compact.